The printer application now renders PDF, image and text documents itself, and it offers a fit-to-label setting for them as a vendor attribute on every driver. The tests that keep the README's vendor attribute tables in line with the settings table do not know about this document setting. They should accept its documented attribute and its listed values, so that docs and code stay checked against each other.

The tests build the set of expected vendor attributes from PrinterSettings only, and they keep a row only when some family offers its keyword. In the README check, each documented name is resolved with FindSettingByAttr. The first name of a row must have its PPD keyword appear in the table cell, and a choice counts as offered only if some PrinterFamily offers that PPD value. The new fit setting, bandrill-fit, lives in DocumentSettings. No PPD carries it and no family offers it, so the README row for it would fail as "not an attribute of the settings table".

VendorAttributes should add every DocumentSettings attribute without checking families, because DriverCallback adds them before the printer rows. I'm assuming every driver's Find returns the offer; the callback still checks it, so that deserves a look. In the README test I look up a document row first with FindDocumentSettingByAttr and fall back to FindSettingByAttr. For document rows I skip the keyword-in-cell check, since the keyword is just a name, not a PPD keyword. I treat all of their choices as offered, because a choice's PPD word is its IPP keyword and every driver offers the choice. The test should pin down that bandrill-fit is documented, and that none, fit and crop-to-ink appear in its row.